Sorting a large column needs noticeably more memory than the data being sorted. Two steps appear to cause most of it. Building the text sort keys keeps every thread's pieces alive while they are copied into one joined buffer. The parallel sort then merges its sorted pieces with a step that can take a temporary buffer as large as the range. On big sheets this can push memory use to the limit. The sort should need no more memory than the keys and records themselves, and it must still give the same rows in the same order.

Today `ParallelSort` cuts the vector into `SortThreads(v.size())` pieces, sorts them with `InParallel`, and then merges neighbouring pieces pairwise with `std::inplace_merge`, doubling the width each round. `std::inplace_merge` is allowed to allocate a temporary buffer, and when it gets one that buffer can be about as big as the merged range. For the final merge that means roughly another copy of the records. In `MakeKeys`, each thread appends its keys into its own `Text` in `pieces`. Then `keyText` reserves the total length while all the pieces are still alive, and only after that are they copied in and freed one at a time. So the keys are briefly held twice.

For the keys I want every key written straight into its final place. That is only possible if each key's offset is known before any key is written. I will run the key generation twice on the same thread partition. The first pass stores only each key's length into `keyStart[k + 1]`. Then `std::partial_sum` turns those lengths into offsets, since `keyStart[0]` stays 0. `keyText` is sized to `keyStart[total]`, and the second pass copies each key to its offset. Each thread writes only its own `keyStart` entries and its own stretch of `keyText`, so the threads do not collide. Each thread keeps one scratch `Text` and reuses it. The price is running `AppendSortKey` twice. That is fine only because its output depends on nothing but the text and `matchCase`, and that still needs a look to confirm.

For the sort, I could merge into a second vector with `std::merge`, but that costs exactly the extra copy I am trying to remove. I notice that neither caller actually needs the sorted vector: `MakeKeys` walks it once to assign ranks, and `SortedOrder` walks it once to fill `order`. So the function becomes `SortAndVisit`. It sorts the pieces in parallel as before and then merges them lazily while handing each element to a visitor. It keeps a `next` cursor per piece and each time picks the smallest head by scanning all pieces. With only a handful of pieces, a linear scan is simpler than a heap. The merge is now single-threaded and costs about n times `parts` comparisons. I accept that trade for the memory saved.

The edge cases are small ones. When `parts <= 1` it falls back to `std::sort` followed by a plain visit. A piece can be empty or run out early, and the `next[p] < bounds[p + 1]` check skips it. Because `less` is strict, ties go to the lower-numbered piece. `SortedOrder` orders totally through `row`, so ties never arise there. In `MakeKeys`, equal keys still come out next to each other, and that is all the rank logic needs. `previous` points into `byKey`, which is not changed during the visit, so it stays valid.

The callers have to move their post-sort loops into visitors. In `MakeKeys`, `r` and `previous` move outside the call, and `r` goes up only when the prefix or the key text differs from the previous element. In `SortedOrder`, a running index fills `order`, which must be resized before the call. `ParallelSort` should have no other callers left, but I should search the project to make sure.

A test should pin down that `SortedOrder` gives the same permutation as a plain `std::sort` reference. It should use sizes both below and above the threading threshold, with many tied values so the `row` tiebreak matters, and uneven sizes that leave some pieces empty or very short. For `MakeKeys`, it should check that texts of very different lengths get correct, non-overlapping key spans, that equal texts share a rank, and that the ranks are dense and in key order.